ReadFull and ReadFullAt each carry their own copy of the same loop. It keeps reading until the buffer is full or the file ends, and it retries reads that a signal interrupts. Two copies can drift apart, so a fix made to one may never reach the other. The maintainer wants one shared loop so both functions keep identical behaviour.

Today ReadFull calls ::read in a loop and ReadFullAt calls ::pread in a loop, and the two loops are the same apart from that one call. Each tracks how many bytes it has so far, retries when errno is EINTR, and returns -1 on any other error. Each stops when a read returns 0 and returns the byte count as ssize_t. The only other difference is that pread needs the offset, and the offset has to move forward by the bytes already read. I plan one templated helper inside an anonymous namespace. It takes the output span and a callable, and calls it as read(pointer, remaining size, bytes already read). Passing the count already read lets the pread lambda compute off_t(offset) + off_t(done) itself, while the plain read lambda ignores it. I prefer a template with lambdas to a std::function or a function pointer, because it adds no indirection and keeps the call sites short.

The behaviour must not change. A short read should still return a partial count, EINTR should still retry, any other error should still give -1, and an empty span should return 0 without calling read at all. Tests should pin down the partial count at end of file and the pread offset advancing across several short reads. The existing large-file move tests already push several megabytes through the copy path, which probably covers these reads.